Function definitions in this dialog wrapper, and in the neighbouring platform and test sources, put the opening brace at the end of the signature line. The rest of the project is wanted to open function bodies on their own line. The wanted outcome is one consistent brace style across these files with no change in behaviour, so that diffs and reviews stay clean.

Today every free function here opens its brace on the signature line: platformType, showBox, ShowInfo, ShowNotice and AskConfirmation. The same holds in the message-box platform code, the combo-box helpers, the history code and the tests. The project's brace convention probably puts the function brace alone on the next line, and these files do not follow it. The fix is purely presentational. I move each function's opening brace to its own line and leave the bodies, the switch statements and the anonymous namespace exactly as they are. Control-flow braces such as the one after switch stay on their line, because the convention covers function definitions only. Short inline members like SetUp that fit on one line with their body also stay as they are. Multi-line member overrides like TearDown and showEvent do get the brace moved.

I apply this across the related files at once rather than file by file, so the style does not end up half-converted. No logic changes, so no new test is needed. The existing dialog and history tests should simply keep passing, which confirms the reformatting touched nothing but whitespace.